In the long-running stress/soak harness, the device-status and system-log streams are never drained. Messages pile up in their slots for as long as the run lasts, so memory grows with every cycle. The harness should consume these streams each cycle, the way the program's normal status tick does, so that long runs stay bounded.

At the end of each cycle the harness already resets the emulator's faults (DropAfterLines = -1) and calls m_Server.ForgetHistory(), so that what the emulator keeps does not grow. The status and system-log streams are another source of growth. The program's status tick normally reads them, but the harness never does. Anything posted to g_DeviceStatus or g_SystemLog during the cycles stays in their buffers for the whole run. I want a small static helper, called right after ForgetHistory, that loops GetDataFromBuffer on each slot until it returns false and throws the messages away.

Both are handled through the TSlot base, so I need the DeviceStatusSlot and Slot headers. g_DeviceStatus needs a cast to TSlot* for the initializer list to deduce one type. I guard against a null slot in case either global is not set up in a given configuration. I am discarding rather than checking the contents, which keeps the change out of the pass/fail logic. A useful check is that after many cycles both buffers are empty at the end of each cycle.